The job-runner source and the files around it (job options header, cloud reporting, the property test helpers) follow no consistent layout. Trailing comments are padded to hand-picked columns, some lines run well past the line-length limit, long conditions break before or after operators depending on who wrote them, and short switch cases are spread over several lines in one place and not another. This makes diffs noisy and review harder. The code should follow one formatting style across these files, with no change at all to behaviour, messages or exit codes.

Right now the runner file mixes several habits. Trailing comments such as the one after TicksPerProgress or after the follow() call in finish() are pushed out with runs of spaces to line up with their neighbours. Several statements are written on a single long line: the waitMs computation in prepare(), which is the longest of them, the pagesInHand condition in follow(), and the "no progress for %1 s (--timeout)" message in onTimeLimit(). The stopWait timeout lambda is spread over three lines although its body is a single finish() call.

The cause is simply that nothing enforces a layout, so each edit follows whoever made it. Hand-aligned comments also rot: adding one member with a longer name to JobProgress or JobOptions forces re-padding every neighbour. In the cloud code, the `||` operators sit at line ends, while elsewhere wrapped expressions start the next line with the operator.

I want to apply one mechanical style everywhere instead of fixing lines by hand, because hand fixes would just reintroduce drift. The rules I'm settling on: a single space before a trailing comment, wrap at the column limit, break before binary operators, put the opening brace of a struct on its own line, keep short case labels on one line, and, once a braced initializer list no longer fits, put one element per line, as in describe() in the test helper. Long argument chains like position()'s `.arg(...)` calls are split one call per line, and a lambda that fits goes on one continuation line after its connect() arguments, as it does for stopWait.

The change must be purely whitespace and line breaks. I have to check that no string literal gets split or altered, since users and scripts may match on texts like "done: %1 of %2 page(s) cut" or "the cutter did not confirm the stop; %1". A formatter leaves literals whole, so a few lines holding one long QStringLiteral, such as the fleet-service registration message, may still sit near or over the limit; that is acceptable. Comments must keep their exact wording. The ternary in onTaskText and the nested ternary inside the onQrCode arguments need a careful read after reflow so the operands still pair up the same way. In the test helper's valueText(), the QDateTime case keeps its empty body and its comment, and the default branch stays last with no fall-through change.

Beyond the runner file, the same pass has to cover the header with JobOptions and JobProgress, the cloud reporting source with checkCloudOptions, parseCloudOptions, attach and flush, and the test helper defining Expected, so the style is uniform and later edits don't flip formatting back and forth. Whatever style definition drives this probably belongs in the repository so others get the same output; I still need to check how it's picked up in the build or editor setup.

For verification, the program should compile to the same behaviour: the existing tests for job running, cloud options and the property table should pass unchanged, since nothing semantic moves. What's worth pinning down is idempotence: running the formatter again over these files should produce no further change. A check in CI that fails on unformatted files would keep the layout from drifting again.